The per-station bound on held work counts only frame bytes. A join or status write with no frame, or a tiny poll, costs nothing against it, so one address can pile up thousands of held pieces during a long write lock or supervisor check. Each piece carries its own bookkeeping, which is far larger than its frame. The bound should reflect what each held piece really costs the counter's memory: a floor per piece, the things it names, and the slot kept for a leaving connection. Joins should wait within that same bound.

Today `count` adds `by * piece.frame.size()` to `m_bytes` for the piece's address, and that is the only thing the per-station bound sees. A piece's real footprint is the `Piece` itself, its place in the list, the answer slot its connection keeps, and four `QSet`s in each of `changes` and `reads`. An empty `QSet` is cheap, but one with a single entry allocates a whole hash table. A join has an empty frame, so it counts as zero. A short poll counts a few dozen bytes while costing far more. The old test shows the problem: a thousand polls from one address still left room for a large frame.

I want one function, `bytesOf(piece)`, that both `count` and the admission check use. It charges a fixed `kPieceBytes` floor, the frame's size, `kNamedBytes` for each thing named (ends, kept entries, and every station, member, card and booking in `changes` and `reads`), and `kGoneSlotBytes` when the piece is `leaving`. Because pieces now cost more per unit, the bound goes from 256 KiB to 512 KiB. That way a handful of large frames still fits, but the number of pieces is capped by the floor.

Charging honestly also means making the pieces cheaper where I can. In `Touches` I swap the `QSet`s for a small list-backed `Few` type, since a piece names only a few things and linear lookups over two or three items beat a hash table in both memory and speed. The helpers `countIn` and `anyIn` then take `Few`. In `run`, though, the `waiting` accumulator collects everything the kept pieces touch, and that can grow large. Growing a `Few` by repeated `unite` would make each check linear in all held work. So I keep hash sets there in a local `Reach` that adds and checks `Touches` against them, and the test becomes `waiting.meets(touched)`.

Two details make the counted bytes match reality. A piece almost always names its own address in `changes.stations` or `reads.stations`. That entry is redundant, because the piece is already counted under `piece.ip`, so `hold` removes it. `bytesOf` must give the same answer before and after that removal: the admission check sees the raw piece, while `count(+1)` and `count(-1)` see the held one. So it subtracts one for each set that still contains `piece.ip`. The second detail is the frame. A frame sliced from a larger read buffer can keep that buffer's capacity, so `hold` copies it down to its size whenever capacity exceeds size. I should check that `count` still runs after these adjustments in `hold`, and that every removal path passes the same held piece, or the per-address total won't return to zero.

The admission check has to change with this. `fits` should take the piece rather than a byte count, which probably needs a look in the header and at every caller. In the server, a new connection's join should be built first and refused when the batch is closed and it doesn't fit, instead of slipping in for free. A `leaving` piece is still held regardless of the bound, since an end is never refused, but it now counts its slot.

Tests should pin several things. `bytesOf` for a piece that names its own station equals the floor plus the frame, plus two named entries for a poll with a card and booking read. Small frames and joins stop at no more than `kMaxBytesPerStation / kPieceBytes` pieces. `bytesFor` equals pieces times each piece's cost, and returns to zero after the pieces are forgotten and taken. The large-frame case should check its count against the bound divided by frame size plus an empty piece's cost, and confirm that other stations are untouched.